The type-ahead completion in editable combo boxes and the country lookup in the receipt editor are buried in widget code, so they can only be exercised by driving real widgets. That makes their finer points hard to pin down: replacing a selection, backspacing over the completed tail, case-insensitive matching, and a country code taking priority over a name prefix. I want both pieces of logic usable and testable without a GUI, shared from one place, and behaving for the user exactly as they do today.

Today Controller::type_ahead works everything out from the QLineEdit directly. It takes the text, cursor and any selection, then applies the key: a selection is replaced (or just removed on backspace), backspace deletes the character before the cursor, and a printable character is inserted. Backspace always writes the plain result and never completes. For a typed character, it takes the text left of the cursor as the prefix and looks for the first item that starts with it, ignoring case. It sets that item and selects the completed tail backwards from the end, so the cursor stays after what was typed. With no match, or an empty prefix, it returns false and lets the box handle the key. Separately, ReceiptDelegate::find_country is a static member that matches a code exactly first and then a name prefix, returning -1 if neither matches.

I will make both of these plain functions over strings in a small shared module. The type-ahead function takes the item texts, current text, cursor, selection start and length, and the typed text, with an empty string standing for backspace. It returns an optional result holding the new text, the cursor and whether it completed. The controller only gathers inputs and applies the result: a backward selection when it completed, a plain cursor otherwise, then writes the binding. I could leave find_country as a static on its class, but tests would then pull in widget headers. Free functions keep them independent.

The controller will now reject only empty key text, so the check for printable characters has to live in the pure function. Backspace must still yield a result even when nothing matches. Tests should cover insertion mid-text, a replaced selection, backspace at position zero, backspace eating the completed tail, matching that ignores case but keeps the item's own casing, and no match or an empty prefix giving nothing. For find_country they should show an exact code beating a name prefix, and -1.